Opening a port by path with the UsbDevice path constructor accepts anything that open() accepts. If a user passes a regular file or a fifo by mistake, the adapter protocol gets written into it, and a regular file holding the user's own data can be overwritten. The constructor should refuse any path that is not a character device before writing to it, say which path was rejected, and throw a distinct message. A forked child that drops its inherited copy must also leave the parent's port settings untouched.

Today openPort opens the path with O_RDWR | O_NONBLOCK and goes straight on to flock. After that the constructor configures the port and transmits, and nothing checks what kind of file it got. So a regular file or a fifo gets raw bytes written into it. I'll fstat the open descriptor and reject anything that fails S_ISCHR, closing it and returning -1 with errno ENOTTY. Checking the descriptor rather than the path leaves no gap between the check and the open. The constructor then prints a line naming the path ("is not a character device.") and throws a new kNotDeviceText, "[USB] Not a serial port", so a catcher can tell this apart from not-found and in-use. The header comment listing which texts get printed before they are thrown needs kNotDeviceText added. A path with an embedded NUL would silently open a shorter path, so openPort should treat it as ENOENT and report it as not found.

The destructor's restoreSettings runs tcsetattr with the settings saved at opening. In a child of fork() that resets its copy, this would turn the parent's raw port back to cooked mode. So it should return early when owner_.inherited(), and the destructor comment should say so. Tests should cover three things. A regular file and a fifo each throw the new text with the exact stdout line, and the file's content stays unchanged. A path with a NUL is not found. A child dropping the device leaves the parent's port raw, still held exclusively, and passing 0x0a both ways.